The FIFO module's public header still offers a call meant for a producer that refuses to push into a full FIFO: it returns a wait object that is set once half the FIFO is free. As far as I can tell nothing relies on it now that producers use the push-wait option, but it still has to be maintained, documented and tested. The capture helpers carry a similar leftover, the kind-name lookup. I want both removed, with the header comments and the FIFO back-pressure tests describing only what the module still offers.

Right now icFifoRoomWaitObject checks the FIFO under its lock. It returns nullptr when freeRoom is at least half of buflen. Otherwise it returns whatever requestRoomLocked hands back. It also returns nullptr when the lock cannot be taken, so a caller cannot tell "room now" from "could not ask". That makes the call easy to misuse. Its test pins this down on a 20-slot FIFO: after nine pops the object is still clear, after the tenth it is set, and a consumer thread draining the FIFO wakes a producer sleeping on it through osalApi->waitForObjects. Since the producer-side need is covered by icFifoSetPushWait and icFifoSetMakeRoomFunc, I would rather delete the call than fix its ambiguous nullptr.

I'll remove the definition, its declaration and header comment, and the test RoomWaitObjectIsSetOnceHalfTheFifoIsFree. The test file's opening comment also promises this feature, so that sentence has to go. I must not remove requestRoomLocked itself. It is probably also used by the push-wait path, but I still need to confirm it has another caller, or the build will complain about an unused static. In the test file, std::thread and std::array may no longer be needed once this test is gone. I need to check whether the remaining tests, such as the one about a consumer on the producer's own thread, still use them before touching includes. I also need to search the project for any remaining caller of icFifoRoomWaitObject.

Separately, zvCapKindName and its kKindNames table come out of the capture code. I should check that ZV_CAP_KIND_COUNT and the kind values are still used elsewhere and stay defined. No new test is needed. The remaining back-pressure tests, which check that nothing is lost and that a stopped consumer costs only one wait, must still pass unchanged.